When the app scans serial ports and several of them will not open (busy, or no permission), each refusal pops up its own modal "Serial port" box. The boxes stack up and interrupt the user for ports they never picked. I want refusals reported without blocking, on the status bar. A box should still appear, at most once per run, for a USB adapter or for the port the user typed into the port box.

Right now the application installs a refusal handler that calls messages->show once for each device refused with a permission error. In the main window, editing the port box's line edit only drops the pending waiting text for "Combo1". The window never records what the user typed, so nothing can tell a port the user chose from one the scan is merely trying. I'll widen the refusal handler to pass the port number. Then the application can compare that number with the port the user typed, and the decision about a box can sit in a small notices object that allows one box per run. In MainWindow, the textEdited handler will also parse the trimmed text with toInt and store it as an optional int, cleared when the text is not a number. A getter exposes it. A new showPortRefusal puts the notice on the status bar's "Panel1" tooltip, and it does nothing if that panel is missing.

Edge cases: text that is blank or not a number must reset the typed port, so an old choice does not linger. The tooltip should always show the latest refusal. A test should load the app with two busy ports and check several things: the first refusal shows only in the tooltip, with no box. Typing "2" and running discovery ticks gives exactly one box, for port 2, and the tooltip then names port 2.